Several slow actions show a busy cursor, among them reading a score sheet, exporting the class workbook, generating per-student PDF reports, and importing a roster. Today they do it through hand-written set/restore code with catch-and-rethrow blocks that repeat in each handler. On some of these actions the busy cursor may also never appear, because the window system is not given a chance to draw it before the work starts. The wanted outcome is one consistent behaviour: the busy cursor shows at once, lasts only for the slow work, and always goes away, even when that work fails.

In Form_drcj's Command_xzcjb_Click, Command_dcbjcj_Click and Command_xsbg_Click, and in the roster import in Form_xsmd, each handler calls QApplication::setOverrideCursor(Qt::WaitCursor) itself. It wraps the work in try/catch(...), restores the cursor and rethrows so that `guarded` can report the error, then restores again on the normal path. That is three near-identical copies in this file alone. The cursor is also set and the work starts right away, with no event processing in between, so the cursor may not get drawn until the work is done. Another file already has a private RAII WaitCursor that calls processEvents(ExcludeUserInputEvents) after setting the cursor.

I'll move that class into the shared helpers, declared next to centreOnScreen and defined in the matching source file, copy and assignment still deleted. I'll delete the local copy so the old call sites pick up the shared one, and replace every hand-rolled block with a scoped object. That is better than adding catch blocks or a helper that takes a lambda, because the destructor covers both the normal path and a throw. In the two export handlers the scope matters: the wait cursor has to end before state_.prompts.show and desktop.openFile. Otherwise it would stay up over the modal prompt. So I'll put it in an inner block around just the work. In the xsbg case the Bank also sits inside that block.

A test should check that the override cursor is set during the work and gone afterwards, both on success and when readScoreSheet or the export throws. It should also check that the prompt appears with no override cursor active.